When many hosts each leave a few cookies in a full cookie jar, a user who then signs in can lose the sign-in's cookies the moment they are set. Today the jar, once past its total, drops cookies from whichever hosts hold the most, and a sign-in's handful can be exactly that. Past the total, the jar should drop the cookies used longest ago, whichever host holds them, so cookies just set survive. Keeping the bounds also walks the whole jar on every set, under the lock every transfer waits on. That cost should go.

Today keepWithinBounds runs with the cookie lock held. It takes every line in the jar and rebuilds a map of recency by keyOf, comparing value hashes to decide what was set, and marks as used the cookies sent to usedHost. It then groups lines by host. Past a host's bound it drops that host's least recently used cookies. Past the total it takes from the hosts that hold the most. That rule was meant to protect a sign-in from a few heavy flooders. It backfires when many small hosts fill the jar, for example a page that bounces the browser through many subdomains, each leaving five cookies. Then the sign-in's host, with its seven fresh cookies, is the biggest holder, and its cookies go first.

I am replacing the total rule with plain least-recently-used across the whole jar. A sign-in's cookies are the newest set, so they stay, and the host read longest ago gives way. The per-host rule stays as it is. I considered patching the old rule, for instance sparing recently set cookies from the "biggest host" choice. That keeps two notions of priority and still needs the full pass. One global order is simpler to explain in the header comment and matches what the per-host rule already does.

Cost is the other half. Rebuilding everything on each set means a full jar pays for every cookie on every change, inside the lock. I will keep entries incrementally instead. Each entry, keyed by keyOf, holds the line without its value, its host, its value hash and a used tick. An ordered map by tick covers the jar, and a per-host ordered map by tick covers each host. Dropping the oldest is then a lookup at the front, and unlink removes an entry from both orders. To make the cost testable I will count whole-jar passes and expose them as wholeJarPassesForTesting.

There are edge cases. A cookie that libcurl expires on its own is not removed from my entries right away. It stays until the next whole look or until its turn to be evicted, so eviction must tolerate an entry whose cookie is already gone. Re-setting a cookie with a new value counts as a set and moves it to the newest tick, but it does not add to the count. The engine side changes as well. transferEnded gains a flag so it only enforces bounds when the answer actually carried Set-Cookie. Transfer tracks this in setsCookies, which onHeader fills case-insensitively and startHop resets per hop. A transfer that only sent cookies still needs its used ticks noted. Exactly how that is done without a full pass still needs a careful look.

The existing bounds test relied on the old total rule, and under global LRU the first sign-in would be older than the ads flood. So the test re-signs-in before the many-host flood and then expects the following. The ads host loses exactly the overflow, computed as 7 plus the per-host bound plus the hosts' cookies minus the total. Its oldest cookie, f20, is gone and f199 remains. Every flooding host keeps its full per-host count. The host count becomes a fixed 16.

I will add two tests. In the first, one host short of a full jar of five-cookie hosts is filled, then seven sign-in cookies are set. All seven must remain, h0 must keep two fewer and lose c0, and h1 must be untouched. In the second, a jar is filled to the total and receives twenty new cookies plus twenty sets of sid, the first new and the other nineteen re-sets. The pass counter must not move, the community host must hold 21 cookies, h0 must lose 21 from its oldest end, and c149 must survive.